The pseudo-terminal tests point the program's COM1 at the simulator's terminal device name. When tests run side by side, a freed terminal name can be handed to another test's simulator. So the cable-pulled test cannot say for sure what happens after the device goes: it accepts either "Failed port open" or a communication timeout. I want each test to reach only its own simulator, so that after the cable is pulled the next job reliably fails to open the port, with one message that names the path COM1 was given.

Today the fixture starts the PtySim and sets RER6O250_COM1 to pty.devicePath(), the system's terminal name. In CablePulledDuringAnExchange, once the device is torn down, that name can be reused by a test running in parallel. The next CtCommModeOn then opens someone else's terminal and times out instead of failing to open. The test hedges with an OR over the two messages, so it would also pass if the program wrongly reported a timeout on a missing device. The name is global and reusable, and that is the root of the problem.

I will give each test its own path. A QTemporaryDir in the fixture holds a "com1" entry, and the simulator is told to expose its device there through setLinkPath before start(). COM1 then points at that path, which no other test can take. The link has to disappear with the device, so PtySim must create the link on start and remove it when the device goes away. That part of the simulator still needs writing and checking, including what start() reports through error() when the link cannot be made. I add that error text to the start assertion, and I assert dir.isValid() first. Picking distinct COM numbers per test would not help, because the terminal name itself is what gets reused.

The test should pin down three things. The link no longer exists after the pull, which I check with QFileInfo::exists. CtCommModeOn returns 1. Exactly one new message is shown, and it starts with "Failed port open.\r\nCOM1 (" followed by the link path, not the device path. That means the message now names the path COM1 was given. The timeout alternative goes away.